When the teleprompter is moved to another display while it is showing, it can briefly appear there with the old screen's frame. On some window managers it also stays clear of the panels instead of covering the whole display. It should cover the chosen display fully, and reappear there cleanly.

Right now placeWindow ensures the native window exists and calls setScreen on its handle when the screen differs. It then sets the geometry to the screen's geometry. Two problems follow. On X, another screen means another native window. If that window is recreated while shown, it can come up with the old frame before the new geometry applies. Also, a frameless window with only a geometry gets kept out of the panels' area by window managers. I'll hide the window before setScreen, but only when it is both moving and visible, then show and raise it afterwards. I'll also add Qt::WindowFullScreen to whatever window state it already has, rather than replacing that state, instead of relying on geometry alone. A window that isn't visible, or isn't moving, is never hidden or shown here, so its visibility stays unchanged.

Because the X server answers asynchronously, the test that cycles first, last, first screen and checks the screen and geometry should wait briefly after each placeWindow before asserting.